The print dialog has three rough edges. Typing a copy count past the limit quietly throws the number away and starts over, so 150 turns into 0 and the user never sees the cap. When the print server never answers, the dialog cannot tell that apart from a finished search, so the user gets no hint why no printers appear. Saving as PDF makes the folder as "TEMP" while the save flow makes "Temp", so the drive can show two spellings. The count should stop at the most a printer takes, the box should report a silent server, and the folder spelling should match.

Today the copies field treats an over-long entry as a fresh start. The test shows this: after 12, typing 3 would make 123, so the field drops back to 3. That is surprising when someone types 150 and means "as many as possible". I want the value clamped to 99 and the box to show "Copies: [99]". Typing still has to start over in one case: once backspace brings the field back to 1, the next digit replaces it. So backspace from 12 gives 1, then 1, 5, 0 gives 1, 15 and then 150, which becomes 99. Two backspaces go from 99 to 9 and then to 1, and 3 after that gives 3. The test has to pin this whole sequence, and the check on the rendered text as well as on `copies()`.

The destination source returns a bool: true while still looking, false once done. A server that is not running or stays silent past the budget also ends with false and an empty list, which looks the same as a server with no printers. The header now carries a three-way `Search` with kDone, kLooking and kNoAnswer. `DestinationSearch::poll` reports kNoAnswer when `cups_destinations` says the server never answered. That covers no HTTP connection, giving up, and a 5xx status. I prefer an enum to a second out-parameter because the dialog loop already acts on whatever the source returns. One return value keeps "stop polling" and "why" together. Every lambda in these tests moves to the enum: `silent` returns kLooking, and `slow` returns kLooking before its second poll and kDone from then on.

The dialog itself has to turn kNoAnswer into a lasting line in the box. It must replace "Looking for printers" and not flash once and vanish. The new test uses a source that answers kLooking once and then kNoAnswer. It feeds a few empty inputs, a down arrow and Escape, and expects kCancel. It cuts the output from the last "Printer:" onward and checks that the final frame has "No answer from the print server" and no "Looking for printers". Checking only the last frame is what shows the message stays after key presses that redraw the box. The existing check that polling stops once the search is over should still hold for kNoAnswer, though this test doesn't count polls there.

For PDF saving, the folder is created as "C:\\TEMP" if missing, but the save flow makes "Temp". Names match without regard to case, so both always share one folder. Still, whichever runs first decides what the user sees. I'll make `save_pdf` create "C:\\Temp". The SaveAsPdf test then checks that the parent directory of PRINT-JOB-001.PDF is named "Temp". That ties the spelling down without changing the numbering or no-overwrite behaviour the test already covers.

Edge cases: an empty list from a server that did answer must stay kDone and must not report a missing server. A 5xx reply counts as no answer.